When a project is read, several fits of the same sample keep recomputing identical chart series. The goodness memo avoids the recomputation, but it still copies every point into its own storage and then copies them again into each recalled series. With many fits and long series, this wastes memory and time. Recalled series should hold the same points without copying them. Changing one series must still never affect another.

Today TLineSeries keeps its points in a plain std::vector. The goodness memo stores an array of std::vector<TChartPoint> per graph type. RememberSeries pushes every point of each series into that array, and RecallSeries replays them through AddXY or AddNullXY. AddXY goes through Insert, which scans back from the end to find the x position. So a recall costs a full copy plus insertion work for every point, and the memo holds a duplicate of every built series. I want the points shared copy-on-write. I'll hold them in a shared_ptr to the vector, null while the series has no points. The min/max helpers read through a const accessor that falls back to an empty static vector, and Count returns 0 when there is no vector. Adding and deleting go through a helper that creates the vector when it is missing, or clones it when use_count is above one.

Sharing through a raw pointer or a reference to the memo would tie lifetimes together and let edits leak between series, so copy-on-write is the safer form. Clear needs care. If the list is exclusively owned, it clears in place to keep its capacity. If it is shared, it drops its reference, so the other holders keep their points. Point access keeps throwing out_of_range outside 0..Count()-1. The copy constructor should share as well, so the memo entries can simply be TLineSeries objects that take points through SharePoints. Sharing from an empty series must leave the taker empty, with ranges at 0. A test should check that adding, deleting and clearing in any one of a built series, a taker and a copy leaves the others untouched.